The server has no shop. Accounts carry only chips and items, so a player cannot hold rubies, buy chip packs or items with them, or top up rubies through the payment gateway. New accounts should start with a configurable number of rubies. Bots get none. That starting grant should go into the account's starting ledger row next to the chips, so ruby totals can be checked against the ledger the way chips are. Opening the database should also prepare whatever the shop needs, and an open should fail cleanly if that setup fails.

Today this file defines a small `Stmt` class in an anonymous namespace. It prepares a statement, logs a warning and holds a null handle if preparation fails, binds text and int64 parameters, steps, and finalises itself on destruction. `Store::Open` sets the WAL pragmas, runs `kSchema`, and adds the `dark_knocks` column. `Store::Create` inserts the account with its starting chips and writes a `'start'` ledger row for those chips, all inside a `BEGIN IMMEDIATE` transaction.

The shop goes in its own source file, since the header already points at StoreShop.cpp for purchases, top-ups and secrets. That file needs the same statement wrapper. Keeping a private copy there would mean two wrappers that can drift apart. So I'm moving the class into a shared StoreStatement header as `StoreStatement`. In this file I keep the short local name with a `using Stmt = StoreStatement;` alias, so the existing code here does not change. The moved class has to keep exactly the same behaviour: the logged warning, null on failure, `SQLITE_TRANSIENT` text binding, and finalising on destruction.

`Open` gets one more step, `OpenShop()`, chained after `AddColumn`. It sits in the same condition, so if it fails the open reports `sqlite3_errmsg`, closes, and returns false, just like the other setup steps. `OpenShop` is probably where the `rubies` columns on `accounts` and `ledger` get added, along with the top-up order, card and secret tables. That has to be checked, because `Create` now writes `rubies` into both tables. If the columns are missing, every account creation fails at prepare time.

In `Create`, the account insert gains `rubies` as parameter 7, and the ledger row gains it as parameter 3. Both take `bot ? 0 : start_rubies_`, so bots start with none. The ledger and the balance must agree, because `TotalRubies` and `LedgerRubies` will be compared like the chip totals. `start_rubies_` defaults to 0 and is set through `SetStartRubies`, presumably from the server config before any account is created. The caller setup should be checked to confirm that ordering. With the default of 0, existing behaviour is unchanged apart from the extra zero-valued columns.

Tests should cover these cases:
- A new human account has `start_rubies_` rubies and a start ledger row carrying the same amount.
- A bot has zero in both places.
- `TotalRubies` equals `LedgerRubies` after a set of creations.
- Reopening an existing database that lacks the shop columns succeeds and keeps its data.
- An `OpenShop` failure makes `Open` return false with an error message.